On Windows, rewriting a file in place fails whenever some process holds that file open, even when the opener shares read, write and delete. This includes our own run, which may have the input or a side file open. The tool decides the atomic replace is allowed, and then the rename fails. When a file is busy like that, the run should fall back to writing the output back where the file stands instead of failing. Error messages should also carry the system's own text for the failure.

Today `replace_allowed` checks two things. It checks that the folder opens with `FILE_ADD_FILE`, and that the target opens with `DELETE`. `open_with` always passes read, write and delete sharing to `CreateFileW`. So the target check only fails when some other opener refused delete sharing. Windows replaces no file that is open at all, whatever the opener shares. The check therefore passes for a file held open with full sharing, and `replace_commit` then fails. Our own process can hold the input or a side file open, and that case fails the same way.

I'll give `open_with` a share parameter that defaults to the current full sharing, so other callers keep their behaviour. `replace_allowed` will pass 0 for the target. A target that cannot be opened exclusively then reports "not allowed", and the write-back path in io/replace_file.h probably takes over. That check must still run while our own handles are open; I'll check whether this run's handles are still open by then, so the exclusive open really reflects them. The folder check stays as it is. Separately, the failure messages go through a system error text helper instead of `std::strerror`, so a mapped Win32 code shows its own wording. A test should hold the target open with full sharing, run the tool, and expect success by write-back, with the contents updated in place.